Switching an entry off or on while the preview is open should make it go from or appear in the page in place, in every shipped design (standard, accordion and structured), without the page being reloaded and losing its state. The browser engine may not notice when only an element's children change, and the structured design's script takes switched-off entries out, so this case needs its own check. The preview benchmarks time question and answer edits but never a switch. They should also time, with each design, how long a switch takes to reach the first painted frame.

At present editUntilPreviewShown takes the third argument, "edited", as one of two cases. A ternary on state.range(2) picks either entry.question or entry.answer and appends u'!' to it. It then calls project.replaceEntry and waits until previewLoaded and previewPainted both hold. The Edited enum has only Question and Answer, and ArgsProduct lists only those two. Switching an entry on or off does not change its text; it changes the entry's icon. So the path most likely to go wrong in the page is the one with no timing.

I am adding Switched to Edited and replacing the ternary with a switch on Edited(state.range(2)). The Switched case flips entry.icon between QAEntry::kEnabledIcon and QAEntry::kDisabledIcon. The setup already refuses to run unless the edited entry starts enabled, so the first iteration switches it off, the next switches it back on, and so on. The reported time is therefore an average of hiding and showing. I think that is acceptable, and it is better than forcing every iteration into one direction. The comment above the enum needs rewording. A question edit changes the identifier. An answer edit changes text only. A switch empties or fills the question, and that is what has the browser style the entry anew. ArgsProduct gains Switched, so the benchmark now runs 2 entry counts × 3 designs × 3 edit kinds.

The preview's start-up step also changes. The include of PreviewScheme.h becomes PreviewEngine.h, and the call made before QApplication is constructed moves from PreviewScheme::registerScheme to PreviewEngine::prepare. Every program and test main that opens the preview needs the same swap, or it will no longer build. What prepare does beyond the old scheme registration still needs a look in its header.

The correctness belongs in the view test, not in the benchmark. That test uses six entries with the third switched off. For each design it switches the third on and the fifth off, then reloads. It must check that a window mark set before the switch survives, which shows the page was not reloaded, and that the two entries' heights read "true,false".